A workbook read from an older kind of file (BIFF2–4 or BIFF5) and saved as a later one keeps the older file's record lists and record places. The output should be built from the later version's templates and still carry the settings read from the file.

Today a record storage can refill itself from its templates with FillFromDefaults, and UpdateDefault can put a value into a default record. Neither helps a workbook whose raw records and places belong to an older file kind. A plain refill would throw away every setting the reader stored in default records. So I am adding a method that snapshots the default records first, rebuilds the list from SetDefaults and FillFromDefaults, and then writes the saved values back through UpdateDefault.

For each slot I skip null entries and placeholders. I also skip BOFs, since an id with low byte 0x09 is the BOF in every version, and the callers' drop ids, because the globals drop CODEPAGE 0x0042 so the later file uses its own code page. I keep a block only when DefaultOf(id) is that same block, so a raw record sharing a default's id is not taken for the setting. I still need to check that UpdateDefault accepts a length that differs from the template's. A test should read a BIFF5 file, save it as BIFF8, and check that settings like the window or margins survive while the BOF and code page come out new.